The prompt helpers ShowMBox, ShowInfoBox, ShowTileInput and ShowWordInput return nothing. Every caller has to call the box and then read the answer back from the global MBoxResult() or IBoxResult() on a separate line. This two-step pattern shows up in the word list, the canvas tile input, tile editing and the Tilvex chooser. A caller can easily read a stale value or forget the second step. The helpers should hand back the answer directly, and the shared globals should still be filled in exactly as before so existing readers keep working.

Today ShowMBox and ShowInfoBox write 1 or 0 into MBoxResult() and return void. If the show flag is off, ShowMBox sets 0 and returns early. The two input boxes go through AskForText, which stores the typed text in IBoxResult(), or an empty string on cancel. Callers such as WordsUi::addOrEditWord, RemoveTileOfPress, editTile and frmChooseTilvex::addWordPart then read the global right after the call. The answer really belongs to the call, so each helper should return what it just stored.

I keep the globals instead of dropping them, because other code probably still reads MBoxResult() and IBoxResult(), and removing them would be a much wider change. The box helpers return int and the text helpers return QString. Each return happens after the global is assigned, so the returned value and the global always agree, including on the early return when the show flag is off. askTileText passes the text through too, and AskNewTileText returns it directly. The callers shown read the return value instead of the global. Any others that still read the global keep working, but they are worth a look later.

The test should pin down that the returned value equals the global in each case. That means 1 when the prompt service answers button 1, 0 when the show flag is off even after an earlier 1, 1 for an info box answered with cancel, and the typed text from the tile input. For the word input cancel, I seed IBoxResult() with a non-empty value first. Then the test proves that cancelling both returns an empty QString and clears the global, rather than passing only because the global happened to be empty already.